The wave device's play-position query can only report bytes played. Some devices can only report frames or milliseconds, and a query can fail outright. A device like that cannot be driven properly today. Its counter can also restart mid-play, after a driver reset or a device switch, and when it does the writer stalls, waiting for the counter to climb back past its old value. Playback should follow any device whichever of these units it answers in. A failed query should count as no movement. After a counter restart, the writer should carry on filling ahead of the device's new place in the ring.

Right now `WaveDevice::position` returns a bare `uint32_t`, documented as bytes played since play, modulo 2^32, counted across the loops. `AdvancePlayPosition` takes that value and adds the modular difference when it is under 2^31. Any reading below the last one by less than 2^31 counts as no movement and leaves `lastBytes` alone. So a back-end whose platform answers only in frames or milliseconds has to convert the count itself, and it has no way to say "I got no reading".

I would rather have the device return the count together with a tag for its unit: bytes, samples, milliseconds, or none for a failed query. The playback control then turns every known unit into bytes. The alternative is to have each back-end convert with the rate it was opened at. That repeats the arithmetic in every back-end and hides failures as stale numbers. The playback side already knows `mixRate`, so one conversion function there can be tested once.

Samples are 4 bytes a frame. Milliseconds should be multiplied out in 64 bits as count × rate × 4 / 1000 and then taken modulo 2^32 like any byte counter. A reading with no unit means the conversion reports false, and the writer treats that as no movement.

The restart belongs in the same pass. A reading back by at most a block stays jitter and counts as no movement. Back by more, and with a non-empty ring, I take it that the counter restarted. The total then moves on to the next count that sits at the same place in the ring, and `lastBytes` takes the new value.

Other pieces have to follow. The ring header needs the wave device types, and `AdvancePlayPosition` now needs the `RingGeometry`. The test's logged position function has to return the new reading type. The null device gets an atomic unit that defaults to bytes, and `NullWaveAdvance` moves the position by a count of whatever unit is set. Its comments should say so.

Tests should pin down several things. A little over three blocks, given in bytes, samples or milliseconds, should each bring `fillBlock` to 3. A following advance under the none unit should leave it there. A small step back should change nothing. A drop to 0 followed by three blocks should give `fillBlock` 3. After that drop, ring slot 0 should hold the song block that comes straight after what slot 99 holds.